In an update run, committing a batch stops after every kept record to write the rows gathered so far. It has to, because each record's duplicate check must see the earlier records of the same batch. So the batch's new rows cannot go in together. The whole batch should be checked up front, and duplicates within the batch should still be caught.

Today CommitBatch calls IsNewRecord per record. In an update run it first flushes the pending rows so that Contains, running on the same connection, sees rows written earlier in the batch. That defeats the grouped AppendRecords for update runs. I will give KnownRecords a batch question instead. For each record it answers "stored, or the same as an earlier record of this batch". The in-batch part uses a hash set of the values the check binds (the fields in m_compared), and a database query is made only for the first occurrence. Each identity is built as length-prefixed UTF-8 after GbkToUtf8. Plain concatenation would make "甲1","" equal "甲","1". Empty keys also stay comparable, so an empty key repeated in the batch still counts as known.

On the gather side, NewInBatch collects only records that are kept and have no known link. It maps the answers back into place and tallies NewRecords and SkippedRecords over the kept records, so records reaching a known link still count as skipped. The header comments need updating too. Tests should cover a keyed match against stored rows, a keyed repeat within the batch, empty keys, all-values matching, the separator ambiguity, and an empty batch.